After a firmware upload the meter restarts, and its channel can close before the server has heard the "successful upload" report. When that happens the firmware page goes back to the menu, and because the page stops its running jobs as it goes, the report is lost. The report should still reach the server after the page has gone, and the page should not wait on the network before leaving. If the main window closes while a report is still under way, the report should be stopped cleanly rather than left running.

Today Firmware::reportSuccessfulUpload starts a checker job through startJob, and startJob records the thread in the page's own jobs list. When the page goes, those jobs are told to quit and are waited for. After an upload the meter resets and the channel closes, so the page is torn down almost at once, and the report's thread is stopped before the request leaves. The background checks rightly belong to the page. The upload report does not.

I don't want the page to hold back its own closing until the report finishes. The meter is gone and the user should be back at the menu. So I'll have startJob return the thread instead of recording it. checkForFirmware will keep the check in the page's jobs. The report will be handed to a new Pelotune::keepJob, which holds it as a QPointer, so a thread that finishes and deletes itself simply becomes null. When the window is destroyed it quits, waits for and deletes any kept thread still alive. This only works if the report's thread asks the GUI thread for nothing. I'll state that as a requirement in the keepJob comment. It probably also wants a look at what the report's completion signals reach once the page is gone.

The test runs both cases. In the first, the page is closed right after the report starts and the deferred deletes are flushed. The test checks that the page is null, the stack is back to two pages, and the server still receives one /rss request with four comma-separated fields and no "Network Error". In the second, the server delays its answer by a minute and the window is reset while the report waits, so the destructor's quit-and-wait path runs without hanging.